Power currently shows its own "Exception raised in Power function. Solution is incorrect." message through a Host whenever the base is non-positive or the result overflows. The numeric core should not talk to the user. Callers should instead learn why the call failed, a bad base or a non-finite result, and decide themselves what to tell the user.

Today Power takes a Host, computes exp(y ln x) when x > 0, and otherwise returns 0. It also returns 0 when the result is not finite. In both failing cases it sends the same message through the host, so the caller cannot tell a domain problem from an overflow. Tests need a scripted host just to check arithmetic. The normal-equations code is moving to returning a NumericStatus in the same way, so Power should follow that pattern and not keep a Host dependency.

I'll return a small struct holding the value and a status. A non-positive or NaN base gives DomainError, which the !(x > 0) test already catches for NaN. A non-finite result, meaning overflow or NaN, gives NotFinite. Both failures keep the value 0 so callers can carry on as before. Throwing an exception or using an out parameter would not match the status style the rest of the code is taking up. Every caller now has to check the status and show a message itself; those call sites probably still need a look. The tests should pin 2^10, the square root of 9, a negative base, a zero base and 10^400 to their values and statuses.